The records window of the card table, which lists the games played at this sitting, is only a bare set of parts today. The faces, names, per-game results, totals and the column of game numbers are created, but they have no placement, styling, caption or position. There is also no way to close the window. Now that each game's sheet is written to a records file and can be brought back by clicking its game number, this window has to be usable. It should look like the score sheet dialog, be laid out in readable columns, be draggable, and close from an OK picture.

Right now AddHeroElements makes three "Tou" images, three "ID" labels, three "Grade" list boxes, three "sunScore" labels and one "Num" list box, all through AddArray and form.Add with no geometry or colours. The form gets no caption, no size, no dialog look and no starting place. It also sits above the dialog ink constants kDialogInk and kWarningInk, so it could not use them even if it tried. Since the score sheet flow now writes a game record and the records window is meant to reopen a past sheet, the window needs a real layout. The list-box click handling in FormView also works out which line was pressed from the element's Top and the font's line spacing, so "Num" must sit where it is drawn.

I'll move the builder below AddScoreElements so it can use MakeDialog and the same inks. I'll style it the way the score sheet is styled: a 400 by 442 dialog with the records title, dragged by its body and opened at 600, 160. I considered reusing AddArray, but every member needs its own position and look, so I'll add the parts one by one in loops with two small helpers. One makes a bold, centred, 10-point label in a given ink. The other makes a list box with dialog ink on a dark glass back colour, opaque, at a shared top and height.

The geometry has to add up. There is a 14 margin and a 62-wide number column, and the first player column starts 8 after it at 84. Player columns are 98 wide and step 102. The third column therefore ends at 386, which leaves the same 14 margin on the right of the 400 width. Each 36-pixel face is centred over its column at the top. Names sit at 52 and running totals, in warning ink, at 72. The lists run from 96 for 300, so they end at 396. The OK picture goes at 165, 404, 70 by 29, which is centred and ends at 433, inside the 442 height. The number list shares the list top, and a heading at 72 over it carries the game-column text in warning ink.

Edge cases are few. The number heading and the close picture are single elements, not arrays, so they take index -1 or the plain Add. The close picture's image still has to be loaded by whatever shows the window, probably the same way ShowScoreWindow loads the score sheet's "Image1". I also need to check that the code that fills "Num", "Grade" and the totals still finds them under the same names and indices, since those are unchanged.

A test should open the records window after a few whole games and click each line of "Num" at its drawn position. It should then check that ListIndex becomes that line and that the score window reappears with the same lists it showed at that game's sheet. That pins down both the layout of "Num" and the records round trip.